Contour plots leave gaps around missing data. Any cell with a missing corner is skipped entirely, so levels that cross between its good nodes are never drawn. Those crossings should be traced, still without drawing lines against missing values, and the documentation should say so.

Right now `lin_plot_` skips a whole cell unless all four corners exceed `missing`. One bad node therefore blanks every cell around it, even where a level clearly crosses two good edges. I will test each edge on its own instead. An edge is passed to `cross_` only when both of its nodes are valid. A node counts as missing when it is below -990, which is how the gridding writes missing values. `missing` stays as the label editor's threshold. The header comment has to describe this split.

For a cell with one missing corner, the two edges that touch that corner give nothing. The other two can still yield a segment. With two missing corners only one edge may cross, which probably draws nothing useful. That case needs a look at `cross_`'s pen handling. The test should use a cell with a missing lower-left corner. Level 5 should run from the upper edge to the right edge, with no point on the left or lower edge.